The status bar refreshes twice a second, and on every refresh it re-applies the error colour (or clears it) on each list label, even when nothing has changed. Each re-application makes the label re-polish. The labels should be restyled only when a list's ok state actually flips, so idle refreshes stay cheap.

StatusBar::follow walks the four list outcomes (line, radar, live, analysis). For each one it sets the label text and then unconditionally calls setStyleSheet. An outcome that is not ok gets the red colour string, and an ok one gets an empty QString. A new style sheet makes Qt polish the widget again, and this runs twice a second, so every tick pays for a restyle on all four labels even though the ok state rarely changes.

The simplest fix is to compute the wanted style and call setStyleSheet only when the label's current styleSheet() differs. Because the comparison uses the exact same strings the code sets, the check stays reliable. An unstyled label returns an empty string, which matches the ok case. I leave setText alone, since QLabel probably already skips work for identical text. A test should flip one outcome between ok and not ok and check the label's style sheet each time. It should also check that repeated identical updates leave the style sheet unchanged.